The `uart` command reports a tolerance for each BTR/BRR setting as if only this side's sampling counted. A real link has a receiver at the other end, and it usually samples 16 or 8 times per bit. The other side's margin limits the link as much as ours does. So the figures shown are too optimistic. Users need a way to tell the command-line `uart` command which receiver sits on the other end: 16 samples, 8 samples, or the same as this side. The tolerance, the "no setting" messages and the accuracy check should then reflect the link as a whole. The default should be a 16-sample receiver.

The command-line front end registers its options in `optionEntries()` and handles each one in `readOption`. The `uart` command accepts `--frame`, `--clock-accuracy`, `--best`, `--format` and `--name`. Nothing lets the user name the receiver at the far end. The calculation side now takes a partner in `UartInputs` and in `shownUartTolerance`. Its text helpers phrase tolerances "mit einer Gegenstelle von %d Abtastungen". The GUI gets a combo for this. What this file lacks is a way for the CLI to set it.

I will add a `--partner` option that takes "16", "8" or "same". I will attach it only to the `uart` command's option list. I considered a numeric argument parsed as an integer. I decided against it because "same" is not a number. A number would also invite values the calculation does not model. Instead I parse with `uartPartnerNamed`, which lowercases the key and matches it against `uartPartnerKey` for each entry of `uartPartners()`. That way the accepted spellings come from one place and match whatever the text helpers print. The argument goes through `trimmedSpace` first, as `--frame` probably does. On a miss I list the allowed keys joined by ", ", in the same shape as the `--frame` error. The keys are built from `uartPartners()` rather than written out by hand, so a new partner kind shows up in the message by itself.

The help text states 16 as the default. That relies on the default of `call.partner` being the 16-sample partner. I still need to confirm that where the call struct is declared. The GUI sets its combo to index 0, and the window test expects "von 16 Abtastungen", which suggests 16 comes first. Because the argument is lowercased before matching, "SAME" is accepted. An empty argument fails with the list of allowed keys. The call structure needs a `partner` member of type `UartPartner`, and `runUart` has to pass it into `UartInputs`. I need to check both of those where they are defined.

Tests should cover several cases. `--partner 8` and `--partner same` should change the printed tolerance. Omitting the option should give the same output as `--partner 16`. Mixed case should be accepted. A bad value such as "12" should produce exactly the message naming "16, 8, same". The `can` command should still reject `--partner`. Existing expected outputs for `uart` will change, because the default tolerance line now names the partner and uses the link's smaller margin.